When a circle is drawn with a radius smaller than half a pixel, it always appears as a single centre pixel, even when the pen width is large. A tiny circle drawn with a thick line should show as a round dot about as wide as the pen. Today such dots come out far too small, so thick-pen drawings lose their marks.

At present `QtCanvas::Circle` first checks `OutsidePicture`. It then checks whether `r * unitsPerTwip_` is below 0.5, and if so it hands off to `Point(x, y)` and returns. That shortcut ignores `state_.lineWidth`, so a wide pen round a near-zero radius draws one pixel. A real stroked ellipse of that size would instead have a visible thickness close to the pen width. I plan to keep the `Point` shortcut only when `lineWidth <= 1`. When the pen is wider, I will paint a filled disc of radius `lineWidth * unitsPerPixel_ / 2`, centred at the scaled point.

I avoid stroking a degenerate ellipse with the normal pen, because it probably renders unevenly at tiny radii. Instead I turn the pen off and fill with `color_`. Then I reset the brush to `Qt::NoBrush` and set `penDirty_` so the next draw reapplies the pen. `FlushLines` must run before this path too, which it already does since it comes before the new branch. Tests should check three cases. A sub-pixel circle with width 1 still gives one pixel. The same circle with a wide pen gives a disc about that many pixels across. Drawing a line afterwards still uses the correct pen.